Imaging a source file whose length isn't a whole number of 512-byte sectors loses its tail: the partial last sector gets dropped or the copy comes out the wrong size. The "image" command should copy such a file exactly, byte for byte, ending at its last byte.

Today a source's size in sectors comes from dividing the byte length by the sector size, for both drive endpoints and files picked in the dialog. That rounds down, so a 1000001-byte image counts as 1953 sectors and its last 65-byte fragment is never copied. Rounding up fixes the count. I'll do it in one shared helper so the CLI path and the dialog's file chooser agree. Rounding up alone isn't enough, though: the copy loop would then read past the end of the file and write a padded final sector. So RunMirrorBackup has to shorten the last read when the range ends inside the source's final partial sector. A range that runs further past the end should keep its old behaviour.

The CLI test pins the case end to end. It makes a 1000001-byte noise image, runs "image" with no size, and requires exit status 0, a target of exactly 1000001 bytes, and contents equal to the source. The mirror-backup tests can probably cover the block-boundary cases, where the partial sector sits in the remainder or ends a whole block.